When a station's ground surface falls exactly on one of the grid levels, the section grid comes out with the same depth twice in that column. The section views then cannot use the column. Such a station should keep its grid depths unchanged, with only the level above the surface blanked, so that every column stays strictly ordered by depth.

In `buildSectionGrid`, each record is walked level by level. For any level that lies above `surface`, the code checks whether the next level is also above it (`surface < rec.depth[r + 1]`). If it is, the current value becomes `kNoValue`. If not, the current level is taken as the last one above ground and moved down onto the surface. The check is strict, so a surface that sits exactly on `rec.depth[r + 1]` goes to the move branch. Level `r` then gets the same depth as level `r + 1`, and the column is no longer strictly decreasing. Changing the check to `<=` sends that case to the blanking branch instead. The level on the surface already marks the ground, so nothing has to move.

I could instead drop the duplicate afterwards or nudge the depth. Both would change the column's size or depths, so they would no longer match `buildStationColumns`. Blanking keeps the layout the same. The one-past-the-end guard on `r + 1` still stands, and a surface strictly between two levels still moves the upper one as before. For the test I build a second station whose surface is probably 95, and use a fixed 5.0 grid from 100, so 95 is a level. The test should check that its depths equal the station-column depths, that value 0 is `kNoValue`, that the remaining values match the columns, and that the depths strictly decrease.